When I print a customer's ball list and then the customer list, the print dialog can offer a PDF file named after the previous document instead of the one I am printing now. Qt's dialog builds that suggested file name from the job's name, so the name has to be this document's by the time the dialog opens. Each print dialog should show its own job's name, including when I end up cancelling it. Otherwise the wrong PDF file gets saved or overwritten.

The print paths share one printer object between jobs through the scripted dialog's currentPrinter. When the dialog opens, ScriptedPrintDialog::choose records only the output file name, copy count, duplex and orientation of that printer. It does not record the job's name, so no test can see what name Qt's dialog would use for a new PDF. The likely cause is that printBallList and printCustomerList set the printer's docName after choose returns, or only once the user accepts. That leaves the previous job's name on the shared printer while the dialog is open. I still need to check both functions to confirm this.

The fix is to set docName before the dialog is shown, in every print path. Clearing the name after each job would not be enough. It would only turn the stale name into an empty one, and Qt would still offer a poor file name. The scripted dialog's Preset also needs a docName field that choose fills from printer.docName(), so tests can see the value at the moment the dialog opens.

The test should print the ball list, accepting the dialog, and then the customer list, cancelling it, both in one data folder. Accepting the first job is what could leave a name behind. The cancelled second job checks that the name is set before the outcome is known. The test should expect exactly two dialogs, in order. The first should carry "VORDAN - Matériel de M. DUPONT JEAN", built from the customer label passed in. The second should carry CustomerListTitle. The first call should return Done and the second Cancelled.